The authors print dialog starts with all nine columns shown. They never fit even a landscape page, so a default print always asks the width question and comes out cut at the edge. The default should be a smaller set of columns, with the others available to show on request.

The test TheWidthQuestionAndThePdfOfThePreview presses "&Previsualizar" straight away. It depends on the dialog's default state having all nine columns visible. That is what makes the preview too wide, triggers the queued "print it anyway" answer, and produces a landscape first page. Once the dialog starts with fewer columns, that default probably fits. The width question would then not come up, and the two queued answers and the message checks would no longer match.

I keep the test's purpose, the overflow path, and make it reach that state itself. It first shows every column through the dialog's own controls: the column table "200" and the show button "203". For each row of the view's model, I select the index at column 1 and click show only when the button is enabled. That assumes the button is disabled for columns already visible, so those are skipped and nothing gets toggled twice. This still needs checking against the dialog code. After that, the existing assertions still apply: a non-empty PDF, a landscape first page, and the width question asked once. A separate test should probably cover the new default set of columns.